Each traced event reads frame locals and the call-site line number through generic Python attribute lookups (`f_locals`, `f_lineno`) and then converts the results to integers. This runs on every event and costs more than it should. These reads should be cheaper, while the values returned and the errors raised stay exactly as they are now.

Right now `get_locals` fetches locals with `PyObject_GetAttr(frame, names.f_locals)`. `user_code_call_site` fetches `f_lineno` the same way, then runs it through `PyNumber_Index` and `PyLong_AsLongLong`, checks that the result fits in int32, and raises `OverflowError` if it does not. That is several object allocations and a descriptor lookup per event. The interpreter already exposes both values directly. `PyFrame_GetLocals` returns a new reference, presumably the same object the attribute read gives, so the existing `PyDict_Check` and conversion error still apply. `PyFrame_GetLineNumber` returns a C int, so the int32 range check is no longer needed. I still need to confirm that these functions exist on every Python version the project supports.

The edge case is a frame whose `f_lineno` reads as `None`. Today that fails inside `PyNumber_Index` with a `TypeError`. As I understand it, the direct call reports this case as a negative value, so I treat `lineno < 0` as that case. I raise the same `TypeError` with the same message text, "'NoneType' object cannot be interpreted as an integer", so callers see no difference. Tests should pin three things: the locals returned for a normal call are unchanged, the recorded call-site line number is unchanged, and a frame with no line number still produces that exact `TypeError` message.